The demo host's run timeline and its back-end setup are unclear in several failure cases. An event the server answered with an error, or never answered, reads the same as one that went through. A FairPlay certificate that is empty or cut short is not named as the cause. A property list passed with --backend-plist that is a FIFO, a folder, holds a NUL byte or has a sign-in setting of the wrong type can probably hang, abort or be quietly replaced. Each of these should end with a clear message. The timing-sensitive runs should also hold up on a loaded machine.

The in-process runs play the two-minute demo asset at 300x, and the command-line run against a host property list goes as fast as --speed 600. At 300x the kit's 60-second request time-outs leave only 0.2 s of real time per request. A busy machine can miss that and fail a run for no real reason. I'm moving both to 100x. The asset then plays in 1.2 s and each request gets 0.6 s. That costs a little run time and makes the runs far more dependable. I'm keeping options.timeoutSeconds at 8.

The timeline is the main gap. The kit counts a player event as delivered when the server answers 500, and also when the connection drops mid-answer. As far as I can tell the timeline then reports "event sent" either way. I'd rather not change what the kit counts. Instead the timeline should say how each event was answered. An error status should read "event answered 500: …" and note that it was counted as delivered. A lost answer should read "event not answered: …" and carry the underlying reason, for example "The network connection was lost". A normal delivery keeps "event sent: …" and notes "answered 200". To test this I inject a 500 and then a cut body after 10 bytes on /api/v1/player-events, one time each. The first three sent events should then show the three forms in order (str_start #1, period #2, period #3), and the run should still succeed. The command-line test currently looks for "event sent: end". It should only require ": end #", because the end event counts as delivered however it was answered.

Next, the certificate. If /fairplay/certificate returns an empty body, or a body cut after 20 bytes, the request data cannot be built. The failure should say "the FairPlay certificate at <base>/fairplay/certificate could not be used". It must not blame the licence server, so the words "licence server would not give" must not appear. The test runs both faults with times = 0 so they apply to every request. It clears faults and resets the timeline between cases. It expects playbackFailed, no entries for /fairplay/license in the request log, and no keys served. The code that builds the request from the certificate still needs a look, to see where this case is currently folded into the licence failure.

The property list loader needs some edge cases handled. A FIFO with no writer would block a plain open for ever, so the file type has to be checked before anything opens it. The loader should report "is a FIFO, not a regular file" or "is a folder, not a regular file" and exit with backendFailed. A text holding a NUL byte should be refused with a message naming the NUL character rather than aborting the program. The property-list library's own handling of NUL is probably the place for that check. A wrong type is another case. If SDK_Auth0Domain is an integer, the loader probably falls back to the default address today. Instead it should say "SDK_Auth0Domain in <path> is an integer, not text".

Beyond this test file, I also need to change the timeline text, the certificate error wording and the plist loader. The property-list and keychain libraries may need matching checks for NUL and for items that are not regular files. I haven't checked those paths yet.

The new tests should pin down the exact message fragments, the exit statuses, and what did not happen: no licence request, no default address used, and no hang on the FIFO. The test needs sys/stat.h for mkfifo.